Saving a run configuration writes every byte as it is held, so an accented name or value such as "café" goes out as one Latin-1 byte. The file still declares UTF-8, though, so any other XML tool reading it either fails or shows the wrong text. The declaration should name the encoding the bytes are really in, and files that are pure ASCII should stay as they are. Separately, loading currently takes any notes file with colons in it as the older text form. It should refuse such a file and say why, naming the line it looked at.

Today `save` always starts the file with `<?xml version="1.0" encoding="UTF-8"?>` and writes each entry's bytes unchanged. The existing test `BytesAboveAsciiAreWrittenOneByteEach` pins exactly that: a raw `\xe9` under a UTF-8 declaration, and no `\xc3\xa9`. Our own loader reads raw Latin-1 bytes whatever the declaration says, so the file round-trips for us. To a standard XML reader, though, a lone `\xe9` is malformed UTF-8. The file is correct only for our own code.

There are two ways out: convert to UTF-8 on write, or declare what is actually written. I keep the bytes and change the declaration. Converting would change what ends up on disk for every accented study, and readers that expect one byte per character would see two. The settings hold Latin-1 bytes, so declaring ISO-8859-1 when a byte above ASCII is written makes the file honest without touching its content. When nothing above ASCII is written, the declaration stays UTF-8, so plain files don't change at all.

The check has to cover what is actually written: entry names as well as values, since a key like `caf\xe9` counts too. Fixed entries are not written, so an accented fixed entry such as `tagSuffix = t\xe4g` must not push the declaration to ISO-8859-1. The test needs cases for an ASCII-only store, an accented value and an accented name, each with a fixed accented entry present. Each case asserts four things: the exact declaration line, the raw element bytes, the absence of `\xc3` anywhere, and that `load` gives back the same bytes. The strongest check is to run `QXmlStreamReader` over the saved bytes. It must report no error, and it must read the value as "café" decoded properly, which proves the declaration matches the content.

The second problem is in the fallback to the older text form. Its current refusal reads "no line holds a name, a colon and a value". That suggests any file with a single `name: value` line is accepted. A plain notes file with colons in it would then load as a run configuration, and its junk lines would become entries. The text form should be accepted only when at least one line names a setting the store knows. When none does, the refusal should say so, give an example like "dataDir:data", and name the first candidate line. For a notes fixture, that reads: line 3 names "# sites".

This needs the store's known key names. `ZandorSettings` knows them. The plain `Settings` base probably knows none, so it should accept no text form at all, and its entries should stay empty after the refused load. Once one known key qualifies the file, the other lines come along unchanged. An `author` line keeps its value with the leading blank, as " J. Smith". `currentFile` is set as with any successful load. Two fixtures are needed: a notes file with colons but no setting names, and a text-form file with one known key and one unknown one. I still need to check how the loader reports the first candidate line's number and name, so the message matches.

Other changes land alongside in other tests: adult mode runs without a year and with blanks trimmed, a clearer refusal for tag ids, and a stale-report notice in the tracker. None of them bear on this file beyond sharing the same test run.